The list benchmark compares the page's "list" request against a floor of one read() plus one parse, but it measures too much. Every list run builds a fresh fake app and launcher page before asking for the list, so both the memory peak and the timing include that setup. The floor side pays nothing similar, so the list side looks costlier than it is. The comparison should measure only answering the request. Page setup should happen once, outside what is timed or counted, so the two columns can be compared fairly.

Right now run_list takes the note folder root and, on every call, creates a FakeApp, points its data dir at the root, adds a "launcher" webview, and only then calls feedback_note with "list". In child, the VmRSS baseline is read before run_list runs, so the VmHWM delta includes allocating the app and webview. In compare_time, seconds_of wraps the whole run_list, so every timed pair also pays for that setup. The floor side does none of this, so the gap reported by print_comparison is inflated by harness work rather than by the list path.

I plan to pull the app and launcher into a small Caller object that is built from the root once. run_list will then take the caller and only issue the request and return the answer's length. In child I construct the caller before reading the baseline, and I do this for both sides, not only "list". That way the floor process carries the same resident setup, and the two memory numbers start from comparable ground. In compare_time one caller serves the warm-up call and every timed list run. I considered passing a prebuilt app into run_list alongside the root, but bundling the app and launcher keeps the webview's shared_ptr lifetime tied to the app that created it. run_floor keeps taking the root because it has no page to set up.

One thing to check is that reusing a single app across many list calls does not build up state, such as caches or pending messages, that would skew later pairs. Probably it does not, but it is worth a look. The useful check is that the list memory delta drops by roughly the size of the setup, and that the reported answer length is the same as before.